A school can't set MARLO up once for all its machines today. Spoken mode can only be turned on with a command-line switch, and there is no way to see which settings are in effect or where each came from. Schools want settings that are read at startup and can turn speech on even without the switch. They also want a command-line option that prints the settings in force and their sources, so a teacher can check the setup without guessing.

Right now main reads the command line through readCommandLine, handles --help by printing the help text and exiting, and then goes to the class view, the lesson editor or the pupil's windows. Spoken mode comes only from line.speak. Nothing reads any per-school or per-machine configuration. The settings module, with report, files, readFiles, readAtStart and current, is meant to supply that. I need to wire it in at the entry point.

I'm adding a --settings option next to --edit-lesson. Its description is translated under the "settings" context. It exits right after printing, the same way --help does, so it works before any window or speech setup. For the report I pass settings::files() and settings::readFiles() explicitly rather than using the cached current(). That way the printout shows what is on disk and which file each value came from. Once the command line is parsed, main calls settings::readAtStart(), so later code can rely on settings::current(). Spoken mode becomes line.speak || settings::current().speak. The switch can still turn speech on, and a setting can turn it on too, but neither can turn it off against the other. The early returns for the class view and lesson editor still come before setSpokenMode, so they keep ignoring speech.

Other parts of the code use these settings as well. Startup can take the author name from the login when writerFromLogin is set and the login is not blank after trimming. Save and load report "folder missing" when files::programsDirectoryMissing() says the programs folder is absent. Tests should pin down three things: --settings prints the report and exits successfully, the speak setting alone turns on spoken mode, and the switch alone still works when the setting is off.